The symptom consultation dialog (FoSintom2) builds its lists, bold captions, return button, search box and error handling with a private set of consultation-only helpers and hand-written copies of them. The sibling dialogs are moving to the shared widget helpers, and this one should too, so those private helpers can be retired. It should also open modal like the others. Its behaviour must not change: the same widget names and bold headings, Enter in the search box shows the highlighted symptom and leaves the typed letters in place, and clicking a plant still refreshes the record even when loading that plant fails.

Today this dialog pulls in the whole consultation namespace with a using-directive. From it come applyConsultationLook, consultationList, plainButton, watchSearchBox, runConsultationAction and an onListChoice that takes a context object. A local boldLabel wraps captionLabel and sets the bold font by hand. The sibling dialogs are dropping the same namespace in favour of setConsultationLook, captionLabel with a bold flag, returnButton, commandButton, pageButton and a guarded-action header. If this file keeps the old calls, the namespace cannot be removed, so I am converting it to the same vocabulary.

Most of the conversion is direct. The look call becomes setConsultationLook, and I add setModal(true) to match the siblings. boldLabel gives way to captionLabel(..., true). The return button becomes returnButton(this, false), as TFoSintom3 uses it, and it stays wired to accept. Nothing shared now builds a named QListWidget, so I add a small local namedList. It keeps the object names ListBox1, ListBoxPiante, ListBoxSintesi and ListBoxNum, which other code may look up. runConsultationAction becomes runGuardedAction. onListChoice drops its context argument.

The search box needs the most care. The old callback did everything itself. It fed the key to typeInSearch, treated key 13 as "show the current symptom", otherwise moved the list to the returned line, and finally converted searchText through fromCp1252. With makeSearchBox, the callback only moves the selection through selectLine and returns model_.searchText(), so makeSearchBox probably does the Cp1252 conversion itself. I move Enter to a returnPressed connection on the line edit. That makes "show the symptom" a separate, visible piece of behaviour, and it leaves the box's text alone. One thing still needs a look: whether makeSearchBox also hands Enter to the key callback. If it does, typeInSearch(13) still reaches the model and selectLine may act on its result. The old code fed 13 to the model too, so the model side is probably unchanged, but the selection side needs checking.

The plant-line handler used a local struct whose destructor called showRecord. That way the record refreshed even if showPlantLine threw. runGuardedAction probably catches and reports the failure itself, so a plain showRecord call after it gives the same guarantee without the destructor trick. That is the reason I prefer it over keeping the struct. It is worth confirming that runGuardedAction really does swallow the exception, because otherwise showRecord would be skipped.

fillList now gets already-converted text: fromCp1252 is applied to the symptom, plant, synthesis and number vectors, so probably there is an overload that turns a vector into a list of strings. The tooltip loop and the alternative field stay as they are. Bold on the EdSintomo edit is still set by hand, since that is an edit and not a caption.

Tests should cover several points. The dialog is modal. The object names are unchanged. The headings "SINTOMO / DISTURBO", "PIANTA" and "Sintesi Psichica" are bold, and the hint next to PIANTA is not. Typing letters moves the symptom list to the matching row. Enter with a row selected fills the plant and synthesis lists and leaves the search text intact. Enter with no row selected does nothing. Choosing a plant or a synthesis line refreshes the record even when the model reports an error.